In the test for program start, the readiness check for the first instance is unreliable when there is no display. It passes as soon as a single-instance lockfile and a log file exist. Both can be left over from an earlier start in the same home directory, so the test may go on before this start is actually listening for later starts. The test should wait until this particular start is really ready.

When there is no X display, startFirst polls for up to 600 rounds of 100 ms each, stopping early if the process exits. It returns true once the run directory holds a qtsingleapp-* lockfile and log.txt exists under ".local/share/Orvantix Sonavex". Both are only checks that something exists. If the test starts the program more than once in the same m_home, the lockfile and log from an earlier run already satisfy the check, so it can return before the new process has taken its lock. A stale lockfile also says nothing about this process.

A better signal is the start banner. The program probably writes it to the log after it has taken the single-instance lock and begun listening. I record the log's size in a new m_logSize member before starting the process, then wait for the file to grow past that size. A missing file reports size 0, which covers the first start. Once the log has grown, I store the new size so a later check can build on it. I should still confirm that the program really writes its banner only after the lock is taken.